When the blended-stereo test fails, it reports only how far each ear's other radio sits below its own. It does not say what each radio plays at its own monitor, so nobody can tell a server fault from a program fault. The failure should say that.

Today expectHeard builds its "at their monitors" report inline. For each radio, it records 0.25 s from "radioN.monitor" and prints the tone level and the longest gap, both on channel 0 only. expectBlendedStereo in the other test file has no such report, so a bad blend gives no hint whether the radios themselves were wrong. I'll pull the loop out into a function declared in this header, radiosAtTheirMonitors(ServerProbe&), returning a string. That needs <string> here. expectHeard then calls it, and expectBlendedStereo appends it to its failure message, along with where radio 2 is strongest in the right ear.

Sharing one function beats copying the loop again. While it moves, it should report both channels. A player linked to only one channel halves what a 1, 1 row sums, and channel 0 alone hides that. It should also report the strongest frequency near each radio's tone. The failure message in expectBlendedStereo changes, so tests should check that the text still reads clearly.